The JPEG decoder's memory budget for libjpeg comes from the caller's pixel limit. It can go wrong in two ways. A very large or negative max_pixels makes the arithmetic overflow. On Windows, where long is 32 bits, the cast to long truncates the value. In both cases libjpeg may end up with a nonsense or negative limit. The budget should stay sane for any configured limit on every platform.

Right now the probe computes memory_limit as limits.max_pixels * 8 plus 16 MiB in int64, with no guard first. If a caller sets max_pixels near the int64 maximum, the multiplication overflows. If the limit is negative, the budget comes out smaller than intended and can even go negative. The result is then clamped to 1LL << 40 and cast to long for OpenDecompressor. That bound fits a 64-bit long, but on Windows long is 32 bits. There, anything over about 2 GiB wraps to a meaningless or negative value, so a perfectly ordinary large limit hands libjpeg a broken budget.

I will clamp max_pixels to the range from zero to the largest picture RasterImage can hold, kMaxDimension squared, before multiplying. No image can legitimately need more than that, so nothing is lost, and the product stays far from overflow. The final clamp then uses std::numeric_limits<long>::max() in place of the fixed 2^40. This caps the value wherever long is narrow and keeps a large budget wherever it is wide. The TIFF decoder has the same unguarded max_pixels * 16 product, so I will cap its pixel count too. Tests should pin down three cases: a huge max_pixels, a negative one, and a limit whose budget exceeds 2^31. For each, the value passed to libjpeg should be positive and match what the clamps work out to.